The cold-start land-fill test seeds every point, land included, with ocean-like salinity and temperature. A real cold start holds 0 at land points, so the test never checks what matters most: a land neighbour adds 0 to the sum, and the mean is still taken over four. Its gradients are also so shallow that the reported extremes differ only in the last printed digit. I want the test's starting state to match a real cold start, with gradients steep enough that the expected numbers are clearly distinct and can be checked by hand.

Today the test fills S1 and T1 over the whole grid with small linear gradients of 0.001 in i and 0.01 in j, whether or not IN marks the point as land. Level 1 has adjacent land points at (10,10) and (11,10), so each counts the other in its four-point mean. With the current fixture that neighbour carries a full ocean value, and the comment says only that "a land neighbour [is] included". A reader cannot tell from the test whether the fill expects land to hold 0, or whether it divides by four or by the number of ocean neighbours. The expected line, 10.889 10.890 35.110 35.111, is also only one rounding step apart at the printed precision.

The cause is the fixture, not the assertions. A cold start leaves land at 0, so the honest setup uses IN(i,j,k) == 0 to put 0.0 in both S1 and T1 on land and keeps the gradient on ocean points only. I am raising the slopes to 0.004 and 0.04 so the two filled points at level 1 differ visibly. The fill stays a plain four-point mean, and the zero neighbour pulls the result well below the ocean values. For (10,10,1) that is (35.436 + 35.4 + 35.48) / 4 = 26.579, and for (11,10,1) it is (35.448 + 35.404 + 35.484) / 4 = 26.584. The temperature sums give 7.921 and 7.916. I will put these sums in a comment so the expected line can be checked by hand. Note that the salinity minimum and the temperature maximum now come from the same point.

I considered keeping ocean-like values on land and only rewording the comment. That would still leave untested what a real run feeds the routine. The rewritten comment should say plainly that a land point holds 0 and a land neighbour counts 0. The fill routine itself probably already divides by four whatever the neighbours are, as the current "included" wording suggests. I still need to look at it, and if it averages only ocean neighbours, the expectations here are what decide the matter.

The restart check before the fill changes with the fixture. With lrstrt = 1, eliminate_spurious_values must leave the land points alone, so S1(10,10,1) and T1(11,10,1) stay exactly 0.0. That replaces comparing against a saved ocean value, and the s1110 snapshot is no longer needed.

The other levels keep their roles. At level 2 the lone land point at (10,10) has four ocean neighbours that are symmetric about it, so the mean returns the point's own gradient value: 11.560 in T and 36.440 in S, with min equal to max. Level 3 has no land, so it still reports the untouched starting extremes, which overflow their fields as 28 asterisks. S1(10,10,3) must equal its seeded 34.0 + 0.04 + 0.4 + 3.0. An ocean point next to the fill, S1(12,10,1), must keep its exact gradient value, which shows the routine writes only land.

The test should therefore pin down four things. The report line for each of the three levels must match exactly. The filled S1 and T1 at both level-1 land points must match to 1e-12, which also confirms the fill reads neighbour values from before the fill rather than the freshly updated ones. Ocean points must come through unchanged. And the restart path must leave zeros on land.